In the collection lists for customers, suppliers and branches, the record's ID and the avatar photo look like plain decoration. Nothing happens when they are clicked, and the pointer gives no hint that they could be clicked. Clicking the ID should copy it, and clicking a photo should open a preview. The pointer should turn into a hand over those spots. This should work in both list mode and tile mode.

Today the view only forwards the delegate's menuRequested signal. It has no say over the cursor, and nothing outside can ask where a given part of a row sits. The delegate is what knows the geometry. It is gaining a tile layout computation and an avatar circle helper, so it can answer "which clickable part is under this point" and "what is the rect of this named part". The view should not duplicate that math. It just builds a QStyleOptionViewItem the way painting does: initViewItemOption, with the rect set to visualRect of the index. It then asks the delegate. Clicks go through the delegate, which emits partClicked, and I relay that straight from the view the same way menuRequested is relayed.

For the cursor, I override mouseMoveEvent. I call the base class first, so hover tracking keeps working, then set PointingHandCursor on the viewport when a clickable part is under the pointer and unset it otherwise. Invalid indices, meaning empty space, always unset it. A row without a photo should presumably not report the avatar as clickable, so Citra's circle should not trigger the hand cursor or the preview. A public partRect lets tests click the exact centre of "id" or "photo" in both layouts, and check the tooltips there.